When a change is noted while the mouse has not yet told its slot, the note is supposed to belong to the slot the mouse tells next, unless it is heard switching first. Today the writer tracks this with a single yes/no flag, which cannot tell which notes are meant. After a switch, an older unplaced note can still be carried into the next slot if a newer unplaced note sets the flag again. Only notes taken since the last heard switch or device departure should be placed, so records are not credited to the wrong slot.

Right now `Writer` holds `m_unplacedNoted`. `noteJobs` sets it whenever it notes with `slot < 0`. `slotChanged`, `deviceLeft` and `resetForTests` clear it. `finishNoted` calls `m_notebook->place(notedMouse(), m_slot)` only when the flag is set and `m_slot >= 0`. The flag only says that something is unplaced, while the notes themselves live in the notebook. Clearing the flag on a switch does not forget those notes. If a later run notes without a slot again, the flag goes back up, and `place` probably sweeps up the old notes along with the new ones.

I want the notebook to own this state, since it is the one holding the notes. On a heard switch or on the device leaving, `Writer` tells the notebook that the slot is lost, and the notebook decides which notes can no longer be placed. `finishNoted` then calls `place` whenever `m_slot >= 0`, with no flag guarding it. That means `place` has to do nothing when there are no placeable unplaced notes, because it now runs on every finish that has a known slot. Fixing this by keeping a list of note ids inside `Writer` would also work, but it would duplicate the notebook's bookkeeping and could drift from it. `resetForTests` rebuilds the notebook from `*m_notes` so tests start clean. The flag's declaration and its comment in the header go away, and the comment in `noteJobs` should now say that the notebook keeps track of the unplaced notes.

The tests should pin down four cases. A note taken without a slot lands on the next told slot. A note taken before a heard switch is not placed, even after a new unplaced note. The same holds across a device departure. Repeated finishes with a known slot leave already-placed notes alone.